Installing an update can leave the program's files in a bad state. Nothing stops two running copies from staging, swapping or settling the same update names at once. Whatever sits at those names is trusted: a link, a FIFO or a folder left there can be followed, waited on or fail to go away. A committed swap is finished even when its new files are missing. And when an install fails partway, nobody learns which files ended up old and which new.

Wanted: only one process works on the update names at a time. Each name is handled as exactly what it is. A start finishes a swap only when that is possible. Failures say which file is which.

Today the header offers three loose calls. `create_staged_update` opens a staged file. `swap_in_staged_updates` swaps the staged files in. `finish_update_install` runs at start and again after a failed install. The installer's own `install_update_bundle` glues these together and calls `finish_update_install` itself when staging throws. The only guard is the in-process `InstallGate` mutex, so a second copy of the program can settle or swap while the first is mid-install. The names are checked with `access` and removed with `unlink`. That probably cannot remove a folder sitting at an update name, and it does nothing to keep the open or rename steps from following a link. The step hook returns nothing and runs after each step. Tests can therefore end the process between steps but cannot fail a single change or hold the process there while another copy starts.

I want one object to own an install from its first staged file to the end of its swap. It takes a lock file beside the journal in its constructor and settles leftovers under that lock. It undoes unswapped staging when it is destroyed. Making this a scoped object rather than taking the lock inside each free function keeps the lock held across stage and swap with no gap between them. It also removes the installer's manual catch-and-settle. Staging moves into the object as `stage(target, write)`, which keeps the old mode and syncs. The installer then only supplies the copy callback.

For names, I look with `lstat` and compare device and inode rather than following anything. A name that cannot be looked at counts as present. Removal takes away links as links and folders with what they hold, and only regular files get renamed. When another copy holds the lock, the constructor throws and the start-time settle leaves the folder alone. A committed swap whose new files are not all present gets undone rather than finished. When a failure leaves the files mixed, the error must say which file is old and which is new.

The hook changes to run before each disk change and to return an errno, where 0 lets the change proceed. That lets tests number every change of a clean install, from staging through journal commit, renames and syncs. Tests should then end the process, fail, or hold at each step. After each, the pair must be old before the commit and new after, with no update names left behind. Other cases to cover: a second copy starting while one is held, and links, FIFOs and folders placed at update names.